ChatHistory hands out two near-identical views of the conversation. One carries the turns with their generation, the other carries the turns with their revision. Callers that need generation and revision together cannot get both under one lock. I want a single, consistent view of the conversation that carries all three.

Today ChatSnapshot holds messages and generation, and appendAndSnapshot returns it. ChatState holds messages and revision, and state() returns it. Both copy messages_ under the same mutex, but each drops the counter the other keeps. So a caller that wants the generation and the revision of the same moment has to make two calls, and something can change in between. Keeping two structs also duplicates the message vector type and splits the documentation. I'll fold revision into ChatSnapshot, remove ChatState, and rename state() to snapshot() so it returns all three fields. appendAndSnapshot then fills in revision_ too.

The main alternative is to add generation to ChatState. That keeps two types that would then be identical, so I'll merge them instead. The comment on ChatSnapshot should explain both counters: generation is what a request answers into, and a higher revision means newer.

In the store, loadAndKeep and writeLocked call state(), and loadAndKeep reads only its revision. They need switching to snapshot(). Other callers of state() probably exist and still need a look.

A test should pin down three things. appendAndSnapshot's revision equals a following snapshot().revision. snapshot() reports the same generation as generation(). replace() bumps the generation, and the revision goes up too.